A budget chapter cannot yet be analysed by resources or have its prices tuned. Users need to gather a chapter's items, including those of its sub-chapters, into one priced line per unit. They need to list the consumption of units and elements, largest amount first with running totals. They need to see the chapter's amount split into labour, materials, machinery, other, subcontracts and units without decomposition. They also need to move the chapter's amount towards a target by scaling selected kinds of prices, repeating until it is close enough. These are core budget-review tools.

Today the chapter class answers its amounts, listing value and contract text. Nothing on it walks the tree by unit of work or by resource. Every resource or adjustment screen would have to redo the recursion over sub-chapters, the weighting by the chapter's factor and the cycle check on its own. I want these operations on the chapter itself. That way they share the walk that the amount recomputation already relies on, and they report a chapter listed below itself as error_datos, just as the rest of the data checks do.

I'm splitting the work into two groups, each with its own source file: resources and price adjustment. The header stays the single place that documents them. The accumulation target gets a forward declaration of AcumulacionPartidas rather than an include, because the header only takes it by reference and should stay light. For the adjustment flags I'm using a fixed std::array<bool, 6> named MarcasAjuste, hence the new <array> include. Flag k then lines up directly with category k of the six-way breakdown from DesglosarImporte, which is clearer than six loose bools or a bitmask. The consumption listings also need a running total that every decomposition line can show. For that I'm using the shared empty amount on Consumo, ImporteConsumoVacio with its setter, rather than adding new storage on the chapter.

There are several edge cases to settle. The weights multiply by the chapter's factor only when the bank's decimals are marked modified, and a chapter is walked only while some weight is not 0. In the breakdown, a unit whose decomposition fails or yields other than five concepts must add nothing to categories 1 to 5. A unit without decomposition puts its price times quantity 1 into category 6. The adjustment may touch only prices that this chapter's subtree alone uses, so other chapters' amounts don't shift. Each changed price must keep its date. A chapter of amount 0 changes no price, which avoids dividing by zero.

The repeated adjustment ends in several cases. It stops once the amount is within 1.00 of the target, once a pass stops improving, or after a single pass when unaVez is set. As a hard cap, it never runs more than kPasadasAjuste passes, which I'm setting to 100, so oscillating rounding cannot loop forever.

Tests should check the following. Nested chapters must accumulate into one line per unit with weighted sums, and a self-listing chapter must raise error_datos. Consumption lines must come out sorted largest first, with cumulative amounts, and the final total must be left in the shared empty amount. The six categories must sum to the chapter amount when every unit decomposes cleanly. A price shared with another chapter must be left alone by the adjustment. The loop must stop at the tolerance and at the pass cap, and a zero-amount chapter must stay unchanged.